The read-only databases (the loading screen's picture file above all) are read through a memory mapping. If another program rewrites that file or its folder goes away while we use it, the program dies on SIGBUS instead of reporting an error. A truncated file should fail to open with a clear reason, and once opened, the pictures should keep coming whole. Separately, another program that only reads a writable database can make our commits fail. Readers should never block a commit, and callers should be able to ask for a commit that skips the disk flush without putting the file at risk.

Today `Database::open` hands the real path to `sqlite3_open_v2`, using `SQLITE_OPEN_READONLY` when `readOnly` is set. For those read-only files it then sets `PRAGMA mmap_size = 268435456`, so page reads go through a mapping of the file. That mapping is why a megabyte picture costs one copy instead of hundreds of page-sized reads. It is also the crash: if the file shrinks under the mapping, touching a page past the new end raises SIGBUS. For writable files the connection stays in rollback-journal mode. A second connection holding a shared lock therefore stops our COMMIT, and every commit flushes to disk.

For the read-only case I open `:memory:` and load the whole file into a buffer from `sqlite3_malloc64`. I hand that buffer to `sqlite3_deserialize` with `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_READONLY`. After that one read, nothing the other program does to the file can reach us. I keep the mmap pragma so SQLite uses pages of the in-memory copy in place rather than copying them again. Copying into memory is the only way I see to remove the window entirely. Handling the signal or re-checking the size before each read would still leave a gap between the check and the access.

The copy has to be checked before I trust it, because a file cut short before or during the read must be refused. I refuse anything under 100 bytes, since that cannot hold a header. Otherwise I take the page size from offset 16, where a value of 1 means 65536. I trust the page count at offset 28 only when the stamp at 92 matches the change counter at 24. When the stamp is stale I treat the count as 0, which skips the check rather than rejecting an older file. If page size times page count exceeds the bytes that arrived, the open fails and names both numbers. Files left in WAL mode (byte 18 or 19 equal to 2) are rewritten to 1 in the copy, because the copy has no `-wal` beside it. I read only up to the size seen at open, so a file growing meanwhile does no harm. The read loop stops on a zero-length read or an error.

For writable files I issue `PRAGMA journal_mode = WAL` and record on the `Connection` whether the result really was `wal`. A busy file, or a folder that cannot hold the log, keeps its rollback journal. I then set `synchronous = FULL` for everyone. This needs `setLogged`/`isLogged` on `Connection`. `Transaction` takes a `Durability` argument, and the header gains that enum, an `m_unflushed` member and an `ended()` helper.

Only a logged connection can safely skip the flush, so `Durability::Unflushed` has an effect only when `isLogged()` is true. The synchronous level must be set outside the transaction for it to count, so I drop it to `NORMAL` before `BEGIN IMMEDIATE`. `ended()` puts it back to `FULL` after commit, after rollback, and also when BEGIN itself fails. Without that last case, one failed begin would leave later writes unflushed.

The tests should truncate a multi-page picture database at each step of a `DataControl` walk. Cut before the open, the open must fail with the path in the message. Cut later, the walk must still return every blob byte for byte and never crash. The lock tests should show that a connection holding a read lock no longer stops our commit. The search test that relied on a reader blocking COMMIT probably needs to hold a write lock instead, since readers no longer block.